Row editing builds its INSERT and UPDATE statements with every table and column name in double quotes. On SQL Server, whether double quotes mark an identifier depends on the session's QUOTED_IDENTIFIER setting. With that setting off, the quoted name is read as a string literal, and appending or editing rows against such a server fails. Identifiers should be quoted in the form the connected database always accepts, whatever its session settings, so that row inserts and updates work on SQL Server. Other databases should keep today's double-quoted form.

Today insertRow (both overloads) and updateRow pass every table and column name through the single-argument quoteIdentifier. That function wraps the name in double quotes and doubles any inner double quote. This is standard SQL, but SQL Server reads double quotes as identifier delimiters only when QUOTED_IDENTIFIER is on. When it is off, a statement like INSERT INTO "Child" is parsed with a string where a table name belongs. Values are unaffected because they are always bound as parameters, so only the identifier text has to change.

The one spelling SQL Server reads regardless of settings is brackets, with a closing ] inside the name written as ]]. Quoting depends on the database, and the row editors already hold the Connection. So I'll add a quoteIdentifier overload that takes the connection and checks whether dbmsName() contains "SQL Server". If it does, the overload returns brackets; if not, it falls back to the existing double-quote version. I'm keeping the one-argument form because it is declared in the header and other callers probably use it. Changing its meaning globally would alter output for every database. Another option is to issue SET QUOTED_IDENTIFIER ON per connection, but that changes session state behind the caller's back. Choosing the quote characters is local and has no side effects. Matching on a substring of dbmsName is a heuristic. I should confirm what the SQL Server drivers actually report, and that SQLite and any other backends never report a name containing that phrase.

Edge cases: an inner [ needs no escaping inside brackets, only ]. An inner double quote is left as is on SQL Server. The empty-values check and the column/value count checks stay as they are. The header comment needs updating to say identifiers are quoted as the connection's database wants them, and the new overload needs documenting there.

Tests should pin both outputs. A SQL Server–named connection should give brackets with ] doubled, and any other connection should give double quotes with " doubled. Insert and update against a server connection should then produce bracketed table, column and key names.